Menu image lists do nothing today. A menu can be given an image list and items can be given an image index, but the default owner-drawn paint ignores both. Only an item's own bitmap is drawn, and the row is sized for a check mark instead of the list's images. If the list is freed while the menu still points at it, the menu keeps a dangling pointer. A default item is painted bold but measured in the normal font. I want images drawn whole, rows sized for them, freed lists forgotten, and default items measured the way they are painted.

Right now `TMenu` holds a `TCustomImageList*` that is only forward-declared. `SetImages` just stores it, and `Notification` only forwards to the base class. Nothing in the menu code reads `Images()`. `GlyphSize` returns the bitmap's size or the system check-mark size. `DefaultDraw` paints `FBitmap` when `HasBitmap()` is true and otherwise draws nothing in the glyph column. So `ImageIndex` is stored but never used. The menu also never registers for free notification, so deleting the list leaves `FImages` pointing at freed memory.

I will switch the menu to the concrete `TImageList` and include its header in the menu header, because the paint code needs `Width`, `Height`, `Count` and `Draw`. `SetImages` will remove the free notification from the old list and register it on the new one. `Notification` will handle `opRemove` for `FImages` by clearing the pointer. When the menu is not itself being destroyed and still has items, it will also rebuild the owner-draw tree and call `MenuChanged` so the rows lose the space kept for images. Routing this through the existing free-notification mechanism is better than having `DefaultDraw` check whether the list is still alive, which would need a way to test a freed pointer.

In `GlyphSize`, an item's own bitmap still wins. If there is no bitmap, the parent menu's image list size is used, and only then the check-mark metrics. That makes the row tall enough for the image. `DefaultDraw` draws from the list only when there is no bitmap and `FImageIndex` is at least zero and below `images->Count()`. A stale or negative index then paints nothing instead of reading outside the list. The enabled flag passed to the list's draw is `!grayed`, so disabled items get the list's disabled rendering. The checked frame logic already wraps the glyph, so it should cover both sources unchanged. In `DefaultMeasure`, I will set `fsBold` on the canvas font when `FDefault` is true, so the measured width matches the bold paint.

There are some related cleanups. The old `OnDrawItem` event with a plain selected flag duplicates `OnAdvancedDrawItem`. I will drop it and its event type from the header, so `AdvancedDrawItem` chooses only between the advanced handler and the default paint. `TMainMenu::MenuChanged` currently calls `DrawMenuBar` only when the window's menu is ours, but it sends `CM_MENUCHANGED` to any live window handle. A stale handle could name an unrelated window, so both calls will depend on `GetMenu(wnd)` matching our handle. The base `TMenu::MenuChanged` becomes an empty hook. I still need to check that `OnChange` is raised wherever callers rely on it.

Small tidy-ups go along with this. `KeyName` gets a lookup table instead of a long switch, with the same names. `StripHotkey` gets a simpler loop: a lone `&` is dropped and `&&` becomes `&`. I will also split some one-line if/else statements for readability. None of these should change behaviour.

For tests, one should pop up an owner-drawn menu with a 16×16 list. One item should use an image index and another should have a 12×12 bitmap. A screen capture should find exactly 16×16 pixels of the image colour in the first row and 12×12 pixels of the bitmap colour in the second. This proves each is drawn whole and the first row is at least 16 pixels tall. A second test deletes a list attached to a menu and expects `Images()` to return null. A measuring test should confirm the measure DC carries the screen's menu font.